Several UI test files each declare their own copies of the same small test helpers: a quiet-NaN constant, and in some files a fixed "now" time point, a tab size, or a curve-point builder. The copies drift and clutter each file. One shared definition is wanted so the tests stay consistent.

This manager window test file declares its own file-local `nan` constant, a quiet NaN from `std::numeric_limits`, inside the anonymous namespace. The other test files do the same, and some also carry copies of `kNow`, `kTabSize` or a `point(temperature, fraction)` helper. I am moving these into a shared support header, `support/Readings.hpp`, which every such test includes. Each file then drops its local copy. Here that means adding the include and deleting the `nan` declaration. The tests in this file keep using `nan` unqualified, so the shared header probably has to put it in `kelvane::test` or somewhere these tests can still reach it.

The main risk is a name clash. A file-local `nan` sitting next to the shared one would be ambiguous, so every copy has to go at once. In the two card test files, `using Card` becomes `HistoryCard` and `ProbeCard`. That is probably to avoid clashing with something the header now brings in, which I still need to check. The proof is that all these test binaries still build and their assertions pass unchanged. No behaviour is meant to change.